When the program runs with no tray icon and the floating window is showing, quitting asks the user whether to hide that window instead. Accepting leaves the window visible and the program not quitting, because it cannot hide without a tray. Quitting should skip that question and simply quit, since there is nothing to hide.

Today quitApplication asks its yes/no/cancel question whenever settings.affiche_actu is set. A "Yes" calls hideFloatingWindow. In ProgramWindows that returns early when m_trayIconShown is false, so the window stays up and quitApplication does not end the run. The question offers something that cannot happen. The cause is that the tray check lives only inside ProgramWindows and Application cannot see it. So I am adding a const virtual, floatingWindowCanHide, to the windows interface. ProgramWindows answers it with m_trayIconShown, hideFloatingWindow uses it for its guard, and quitApplication asks only when affiche_actu is set and the window can hide. This keeps the tray rule in one place and avoids having Application track the tray state itself.

The fake windows class in the tests has to implement the new pure virtual. I am giving it a public trayIconShown flag that defaults to true, so existing tests keep their behaviour. The quit test gets a tray column and a row where the window is shown but there is no tray. In that case no message should appear, the run should end with closeAllWindows, and affiche_actu should stay set.